The main window's sources are formatted inconsistently. Some lines run well past the line-length limit the rest of the project keeps to. Some one-statement functions are spread over four lines while others sit on one. The `else` sometimes starts on its own line after a closing brace, and trailing comments have uneven spacing. This makes diffs noisy and reviews harder, and any run of the project's formatter over these files would produce unrelated churn. The TFMain sources should be brought into line with the project's formatting style, with no change in behaviour.

Today this file mixes styles. The constructor and the two-argument ShowError each wrap a single call in a full brace block over several lines. The connect for the tbGroups menu puts the lambda body on its own indented lines. SetupPaths closes a block and puts `else if` on the next line. CopyWindowPlacement has two lines that mask window states and run far past the width used elsewhere. The ClearEvents call in closeEvent has two spaces before its trailing comment. None of this is wrong in behaviour. It simply disagrees with how the formatter would lay the code out, so the next person to run it gets a diff full of whitespace.

My guess is that the TFMain files were edited by hand without the formatter being applied. The fix is to run the same formatting over all of them in one pass: the one I'm looking at, the organiser actions, the action builder, the mark actions and the bookmark menus. The alternative is to reformat only the lines I touch in later work, but that leaves the noise spread across many future changes. I would rather take it once, separately from any real edit, so that history stays easy to read.

The rules I expect the formatter to apply are these. Short functions collapse onto one line when they fit. `} else` stays on one line. A trailing comment gets one space before `//`. A long expression breaks after an operator or between arguments and gets continuation indentation. In this file that means CopyWindowPlacement splits after the `=` and inside setWindowState. In the sibling files, long AddAction, InputQuery and ShowError calls wrap their last arguments. Some results look a little odd. FillBookmarkMenu's call breaks right after the open parenthesis because a lambda sits among its arguments. The initializer list in the TError given to ShowError goes one element per line once it wraps. I'll accept these as they come out rather than adjust them by hand, or the next run would undo the hand edits.

Because only whitespace and line breaks move, I need to check that no token changes. In particular, the comment about clang 14 not capturing a structured binding must stay beside the named copy it explains, and the masks in CopyWindowPlacement must keep their operators and parentheses intact. Tests cannot tell this apart from the current code. What I should confirm is that the project still builds, the existing tests still pass unchanged, and a second run of the formatter over these files produces no further changes.